Polygon fills on integer device points (Polygon/PolyPolygon with ALTERNATE or WINDING) should reproduce GDI's exact pixel coverage. Today the only rasterizer works on double coordinates with per-row sampling, so edge pixels can drift by one and results differ from real GDI. Fills need to match exactly and stay clipped to a box.

Today this header declares scan_polygon, which takes contours as vectors of double pairs. It samples row y at y and fills [ceil(xl), ceil(xr)). With floating arithmetic, a crossing that falls exactly on an integer can round either way. So I'm adding an integer path over POINT arrays with per-contour counts, each contour closed implicitly. It returns sorted, disjoint Spans limited to a RECT, so callers can clip, apply ROPs or build regions without depending on Canvas. An edge covers rows top..bottom-1 and crosses row y at the first integer x at or right of the true crossing. Stepping with a quotient and remainder keeps that exact.

Edge cases: horizontal edges are skipped, and an empty box returns nothing. Edges fully left of the box only change the winding count, so they go into a per-row difference list. Edges fully right of it are dropped. Negative dx needs floor/ceil division that is correct for negative numerators. Tests should pin down vertex-on-integer crossings, ALTERNATE versus WINDING on self-overlapping contours, and clipping with edges that lie left of the box.